A line series whose pointer is visible and sized near the top of the int range breaks the chart. At a size of 2147483647, asking for margins overflows. Building the symbol's box also overflows as soon as the point's pixel is non-zero. Very large sizes that request margins also push the axes' pixel positions far beyond anything a screen or later arithmetic can handle. Any size accepted for a pointer should work. A huge symbol should still cover the plot as it does at 1100000000, and the axes should stay drawable with no integer overflow anywhere.

Today `CalcHorizMargins` and `CalcVerticalMargins` compute `FHorizSize + 1` and `FVertSize + 1`. `CheckPointerSize` only rejects sizes below 1, so a size of `INT_MAX` passes and the addition overflows. `DrawPointer` builds its box from `x - h`, `y - v`, `x + h` and `y + v` in plain int. With a maximal size, that overflows for almost any point. The comment I want to keep says the shapes add 1 to the box sides, so even sides sitting exactly at the limit are not enough.

For the margin I keep the "+1" for every normal size and return the size unchanged at `INT_MAX`. Such a margin is already wider than any device, so losing one pixel does not matter. For the box I compute each side in `int64_t` and clamp it two pixels inside the int range, leaving room for the shapes' "+ 1". I could cap sizes in the setter, but that would change the stored property. It would also not help the plot-covering behaviour, which only needs the far sides to lie off-device. Clamping keeps the centre and near geometry exact and only pulls in sides nobody can see. The same applies at the negative end, so both bounds are clamped.

A legal margin can still be enormous. The axis then adds it straight to `StartPixel` and `EndPixel`, and later pixel arithmetic probably overflows. So `AdjustMaxMinRect` has to hold each margin to ±`TeeMaxPixelPos` first. For tests, I extend the huge-symbol coverage cases to 2147483647 across the styles and both clip settings. I also add a test where the pointer inflates margins at both sizes. It checks that the bottom and left axes keep `StartPixel` at or above -67108863 and `EndPixel` at or below 67108863 + 120.